Shipped plurals go wrong for several common nouns. A -z noun should take -es, with the z doubled after a single short vowel (jazzes, whizzes, quizzes). Minimum, maximum, aqua and stiletto should take today's English plural. Shambles and sweepstakes should stay unchanged. These slips show up directly in users' text.

In `PluralizeWord`, the branch that adds -es checks only for a final "sh" or "s", so a -z noun probably falls through to a plain -s and gives "jazzs" or "whizs". I'll add z to that branch. Before it, I'll add a narrow case for a one-syllable word ending in a single vowel plus z, where the z doubles as a stressed final consonant does: whiz becomes whizzes, while jazz, already ending in a double z, just takes -es. I won't treat every -z word as doubling, because that would give "jazzzes". Quiz is awkward: its u after q counts as a vowel, so the one-syllable check rejects it. It probably needs an entry in the shipped lists, and that needs a look.

Minimum, maximum and aqua probably get Latin plurals from a suffix rule or the shipped lists today. Stiletto's -o handling and the -s nouns shambles and sweepstakes, which would otherwise get -es, also depend on the shipped exception data, which probably needs updating. The test should feed these singular and plural pairs through `vocab.exceptionLists()` so that it checks the data that actually ships.